In the select tool, holding Ctrl while pressing on a shape, or while dragging an area in associate mode, is supposed to keep the existing selection the way Shift does. Today Ctrl only avoids clearing the selection at the dialog level, and the shapes still see the press as a plain click. Separately, a double-click that moves nothing leaves its "移动" undo step open. Ctrl should behave like Shift everywhere, and a double-click should close the step its press opened.

Right now SelectPress and AssociateWithArea build their flags as event.flags | MK_LBUTTON. They skip SetAllSelected(false) when either MK_SHIFT or MK_CONTROL is set. Those same flags then go on to the shapes, and the shape code probably decides whether to keep the other selections by testing MK_SHIFT alone. So a Ctrl press keeps the selection at the dialog level but can still be treated as a fresh selection further down. The fix is to normalise the flags once, in a small helper in the anonymous namespace: OR in MK_LBUTTON and, when MK_CONTROL is present, add MK_SHIFT. The check in both callers then only needs MK_SHIFT. I prefer this to changing every shape's hit handling to also test MK_CONTROL. Rewriting the flags at the point where they are built keeps the callers consistent and avoids spreading the Ctrl rule around. MK_CONTROL itself stays in the flags, in case something downstream still reads it.

The double-click issue is different. SelectPress calls BeginEdit(L"移动") and sets m_bDragStep. When the press is the first half of a double-click and no drag follows, that step is probably still open when SelectDoubleClick runs. SelectDoubleClick should clear m_bDragStep and call EndEdit before doing anything else. That code has to sit after the model and reference-image guard but before the depth check, so the step is closed even when depth is below 2.

Tests should cover three cases. A Ctrl-click adds a shape without deselecting the others, in both select and associate-area modes. A double-click leaves no dangling edit step. A plain click still clears the selection.